The 7z extraction code guards its shared state with standard-library mutexes and condition variables, while the rest of the extraction path is moving to the project's own synchronization primitives. The budgeted allocator should follow along, so that all of it uses one lock type, with the same accounting of used bytes, peak and refusals as today.

Today SzBudgetAlloc holds a std::mutex and takes a lock_guard on it in take, give, peak and refusals. In take, the lock covers the check of used_ + size against budget_: past the budget, refusals_ goes up and nullptr comes back. The malloc runs outside the lock. If malloc fails, the lock is taken again to give the size back from used_. give frees the block first and then takes the lock to subtract the size read from the header. The header of the allocator now includes sz_sync.h in place of <mutex> and declares an SzLock member named lock_. So this file only has to lock lock_ through std::lock_guard<SzLock>. That works as long as SzLock offers lock and unlock, which the folder maker and block queue rely on too.

The locking scope and order stay the same on purpose. There is still no lock held across malloc or free, and the refund path on malloc failure is still there, so the accounting cannot drift. Whether SzLock is a plain wrapper or something else still needs a look in sz_sync.h. A test should check that take refuses past the budget and counts refusals, that peak and used_ come out right after take and give running on many threads, and that a failed malloc leaves used_ where it started.